When a file is added to the song list, its tags are updated, or it is dropped onto the schedule, the name we store and show is converted from UTF-8 to GBK. That conversion is repeated at each site, and it breaks paths GBK cannot represent. Every place that records a native path should produce the stored form through one shared, consistent rule.

In Mp3ListUpdater::updateFile, the stored name is built with Utf8ToGbk(path). It feeds the problem message, which reads the refusal reason and "，未修改: " followed by the stored path. The same raw conversion happens in Mp3List::FillRow, ScheduleCommands::InsertFiles, ChannelFileName and the lyrics loader. So each caller holds its own idea of how a native path becomes its stored form. A path with characters that GBK lacks probably gets mangled differently from one site to another.

Rather than patching the updater alone, I am sending it through the shared StoredFormOfNativePath helper in NativePaths.h, as the other callers are. Then the refusal message, the list cell and the schedule rows all agree on the stored form. Nothing else in updateFile changes. The empty or missing path still returns early, before any conversion. A test should check that a plain ASCII path and a GBK-representable Chinese path give the same stored text here as in FillRow. It should also check that the refusal message contains that stored form.